When a layout-based dialog hosts content that contains a multi-line text box (or another scrolling widget), the box has to remain fully usable from the keyboard and mouse. It should take focus on click and sit in the Tab order between the content's other fields and the dialog's buttons, not be skipped. The test for the dialog's Tab order should cover this case so it cannot silently regress.

The Tab-order test starts at the title bar's help button and follows nextInFocusChain for up to 40 steps. It records the content's line edit as "content" and each BmpButtonImpl by its Name(), and stops after four entries, expecting content, add, done, goHome. TestContent holds only a QLineEdit, so the test never sees how the dialog treats a scroll area inside the content. The focus-chain setup in the dialog probably changes the focus policy of the widgets it walks. A QPlainTextEdit is a QAbstractScrollArea, so it is the case most likely to be handled wrongly there, for example by being demoted from StrongFocus. That would leave it unclickable or skipped by Tab. The dialog-side focus code still needs a look to confirm this and to fix it.

On the test side, I give TestContent a QPlainTextEdit next to the line edit. The loop collects up to five entries. The text box counts as "text" only if it is reached in the chain and its focusPolicy() is still Qt::StrongFocus, and it has to appear right after "content" and before the buttons. Checking the policy as well as the chain position is what pins both behaviours: a widget kept in the chain but with weaker focus would drop out of the list and fail the expected order. The later check, that the first content field gets focus when the dialog shows, stays as it is.